The PDF export now runs the TeX engine itself on the LaTeX the converter writes, instead of leaving that to Pandoc. Nothing measures whether this is actually faster than Pandoc's own PDF route. I want the benchmarks to compare the two on the project's real chat answers: once as written, once with a block of other scripts added. The comparison should use the same prepared text, header, filters and seal for both, report the median ratio per group, and say plainly whether it meets the target. Without this, a regression in the engine handling would go unnoticed.

The benchmark file already times a .docx export against the converter alone, a sealed export against an unsealed one, and PDF font handling in turns. Each pair feeds a totals struct that PrintRatio reports after the benchmarks run. None of these compares the PDF export with the path it replaced, where Pandoc is told to produce a PDF and runs xelatex on its own. That comparison is the one that justifies the engine work, so I add it here. The ceiling is 0.6: the export should take at most six tenths of the time of Pandoc's route.

For the comparison to mean anything, the route must do the same work under the same conditions. I reuse the export's own pieces. PrepareMarkdown gives the text, and I drop its three-byte byte-order mark before detecting scripts. PdfHeader over PdfFontHeader gives the same header, so mhchem and the script fonts are present on both sides. BuildConverterCommand(".pdf", …) gives the same command line with the same companions and right-to-left filter. From that command I take out "-t" and its value so Pandoc writes a PDF rather than LaTeX. I put --pdf-engine=xelatex and --pdf-engine-opt=-no-shell-escape in its place, and take the environment from BuildPdfEngineCommand so the open-file restrictions match. It runs through settings.launcher->Sealed with the folder writable, the inputs and the converter read-only, and no remote images. Writing a second, hand-made Pandoc command line would drift from the real one, so I edit the real one instead.

I see two fragile spots in that edit. The std::find for "-t" assumes the .pdf command has it; if it ever doesn't, erasing from end() breaks. The insert at begin() + 3 assumes at least three leading arguments. Both depend on how BuildConverterCommand orders its arguments, which I still need to check, and a change there should show up here as a failed route run. A failed or unfinished route throws with Pandoc's error output, so a broken route is never mistaken for a fast one.

Timing runs in alternating order. Even runs go export then route; odd runs go route then export. Warm caches and font lookups then don't consistently favour one side. I use three runs per answer and take one ratio per answer: total export time over total route time. I gather ratios for the three fixture answers in two groups, Latin as written and with kMultiScriptBlock put in front. Then I report the median of each group rather than a mean, so a single slow answer doesn't swing the verdict. I still keep the summed seconds and the run count so the mean times in milliseconds can be printed as context. The existing PrintRatio shape, one totals pair and a mean against a ceiling, doesn't fit per-answer medians in two groups, so this gets its own printer. main calls it before the other ratios. It returns early when nothing ran, which also keeps Median away from an empty vector when the benchmark is filtered out.

The benchmark iterates once with manual time, summing the seconds spent in every ratio. Fixtures are read whole in binary, and a missing file is an error rather than an empty answer.

What this should pin down is the printed verdict: each group's median ratio, the individual ratios, and "met" or "MISSED" against 0.6. It reports rather than asserts, as the existing ratios do, because timings vary by machine. It still needs algorithm, fstream and iterator, plus the pdf_engine and pdf_fonts headers.